When a transit guide's header is saved, the form writes whatever boxes, kilos, total and deposit the screen shows. If another window has saved or removed lines for the same guide in the meantime, those stale figures overwrite the real sums. A refused save still locks the header as if it had worked. A new guide can be added to a declaration that no longer exists. Saving lines while a different rate is picked in the unlocked header uses that unsaved rate. Stored totals must always match the stored lines and the stored rate.

Today `ActualizarCabecera` builds one UPDATE that sets the header's own fields together with PGTR_CAJONES, PGTR_KGS, PGTR_TOTAL and PGTR_VALOR, all taken from the text boxes. It runs that through `forms::Atrapar` and returns nothing. The toolbar handler then calls `HabilitarCabecera(true)` no matter what happened. So a failed update leaves the header looking saved. A successful one can store totals that were only true for what this window last loaded. `InsertarCabecera` runs a bare INSERT with no check on the parent declaration. `EscribirTotales` first copies the combo's rate into `txt_alicuota` and then recomputes at that rate, even though that rate may not be saved yet.

The root problem is that the screen is treated as the source of truth for figures the database can derive itself. `Renglones::EscribirTotalesGuia` already recomputes and writes a guide's totals from its stored lines, and the declaration form is moving the same way. I want the guide header to follow that pattern. The UPDATE should set only the header's own fields, PGTR_ALICUOTA among them. In the same transaction, the totals are then rewritten from the lines, at the rate just written. I do this inside the transaction, not as a second step, because another window could add a line between the two statements.

One subtlety is the deposit. The user may have entered or adjusted PGTR_VALOR for the total shown. If the total shown still equals the stored total, that deposit should stand. Only when the lines have changed under us should the deposit be recomputed from the rate. So I pass the shown total and shown deposit into the recomputation and let it decide. Afterwards I display what was actually stored, so the window stops showing stale numbers.

Next is the case where the guide itself is gone. An UPDATE matching no rows is not an error to the database, so I ask `Execute` for the affected count. When it is zero, I raise a conflict, so the user hears that the guide was deleted and nothing is written. `ActualizarCabecera` then returns bool, and the toolbar locks the header only on success; a refused header stays unlocked with what was typed. For insertion, I verify the declaration inside the transaction before inserting. Then I write the totals: for a new guide with no lines those come out as the stored ones, zero, and the deposit follows the same rule. The duplicate-number message stays as it is. `EscribirTotales`, used after line edits, must stop reading the combo and recompute at the rate stored in the header. The header may be unlocked with a different rate picked that hasn't been saved.

This needs `platform/ado/Connection.h` for the transaction type. The header declaration of `ActualizarCabecera` has to change to return bool. Every caller of it and of `EscribirTotalesGuia` needs a look, because the latter's signature changes. The `Renglones` tests already exercise totals and should be checked against the new form.

Tests should pin down several cases. Saving a header whose on-screen totals are stale must store the sums of the stored lines. A changed rate must yield a deposit at the new rate unless the shown total matched the stored one. Updating a guide that another connection deleted must report the conflict, write nothing and leave the header unlocked. Inserting a guide under a missing declaration must be refused. Saving a line while another rate is picked must use the stored rate.